The store benchmark measures how many games a second each database records and how fast the leaderboard answers. It says nothing about how long a finished game waits between being handed to the background writer and being durably committed. That is the window in which a server kill still loses the game. I want a measurement of that submit-to-commit latency, for both SQLite and PostgreSQL, reported next to the existing figures. That way we can see how exposed a just-finished game is and compare the two backends on it.

Today the benchmark has two parts for each backend. `recordGames` drives a record store directly and reports games recorded a second, each in its own transaction. `leaderboard` times the leaderboard query over 100,000 rated players. Both go through `database(kind, state)`, which returns null when a backend is unavailable, and through `db->backend->makeStore()`. Neither part touches the writer thread. The cost that matters for durability is therefore missing: the caller's submit, the hand-off to another thread, and that thread's commit.

I will add a `writerCommit` benchmark that builds a `server::store::StoreWriter` over a fresh store from the backend. I pass null for the second constructor argument, which I expect the writer tolerates. Each iteration builds a finished game with `teststore::gameOf`, reads `writer.counts().written`, submits the game, and spins with `std::this_thread::yield()` until the count moves. Polling the counter avoids adding a completion callback or future to the writer just for measurement. Yielding rather than sleeping keeps the loop from adding its own delay to a latency that may be well under a millisecond. Because the measured span crosses threads, it has to be wall-clock, so the registrations use `UseRealTime` and microseconds, matching `recordGames`.

There are a few edge cases. The game id increments every iteration so no insert collides with an earlier game. If the writer fails a game rather than writing it, the `written` count never moves and the loop hangs. I should check whether the counts carry a failure tally to watch as well. Reading the count before submitting matters, because reading it after could race a fast commit. The file needs `<thread>` and the StoreWriter header. The skip path on a missing backend mirrors the other benchmarks.